The processor test for a missing WQ covers only the case where WQ is unset. The programs test checks an empty WQ for the processor separately, through its own launch code. Each of those cases waits ten seconds. The check ends up split across two suites, and the empty-WQ case skips the processor harness and its usual checks of the log, the working directory and error output.

What I want is for the processor's own tests to show that an unset WQ and an empty WQ are answered the same way. Both should print the error, write an empty response list and leave nothing behind. The ten-second wait should be paid only once, in one test.

Today the processor harness has only a boolean `set_wq` on Request, and run_request either sets WQ to the base directory or unsets it. The harness has no way to hand the processor an empty WQ. As a result, the empty case lives in the programs test as AnEmptyWqIsNoWqForTheProcessor. That test launches fenwaos2 directly and compares the console output and the response list files. It never looks at the log, at the working directory entries, or at stderr.

I'll replace the boolean with a three-way setting (base dir, unset, empty) and have run_request switch on it. A second boolean would allow the meaningless combination of "unset but empty", so the enum is the better choice. Then the test MissingWqWaitsAndEndsQuietly becomes MissingOrEmptyWqWaitsAndEndsQuietly. Run one after the other, the two cases would wait about twenty seconds. Instead I'll launch the unset run on a std::thread and the empty run on the main thread, then join. That way the single EXPECT_GE of 9500 ms covers both, and the test still stands alone so that ctest can schedule it beside the others.

The two concurrent runs must not share a working directory. Otherwise request.req, response.rsp and session.dat from one run would clobber the other's, and the directory_entries check would be meaningless. So the empty run gets its own directory under dir_, made before either launch. Both requests are copies of request_ with the request list set to "A\r\n", differing only in the WQ setting. Capturing `without` by reference in the thread is fine because it is read only after join. The final check that base_ is still empty covers both runs, since they share base_.

In the loop over the two runs, I'll use SCOPED_TRACE so a failure names which run it came from. Each run must show exit code 0, the version banner followed by the "WQ-Variable not found" error on the console, empty errors (newly checked), an existing but empty response list, an empty log, and exactly the three expected files in its own work directory. In the programs test I'll delete the processor case along with the now-unused <thread> include, and add a comment in AnEmptyWqIsNoWq pointing to the processor test, so nobody wonders where that coverage went.